When a layer-shell connection is torn down, it releases its seat, pointer and keyboard with its own inline code. That code is separate from the routine that releases them when the compositor removes the seat global. The two paths can drift apart. Any seat state beyond the three proxies, such as the keys pressed, may be left behind at teardown.

The connection should let its seat go in exactly one way, whether the global disappears or the connection ends. The comments describing the shared state and the seat functions are out of date: they still speak only of the pointer, but the seat now also carries a keyboard. They should say so.

Today the TState destructor calls wl_pointer_destroy, wl_keyboard_destroy and wl_seat_destroy itself, each behind a null check. LoseSeat, in LayerShellSeat.cpp, is what runs when the seat global goes away. That gives two teardown paths for the same objects. Anything LoseSeat does beyond destroying proxies, like clearing SeatName or forgetting pressed keys, is skipped when the connection dies, and every future seat member would have to be added in both places. I want the destructor to call LoseSeat so there is a single release path.

The obstacle is ordering in this header. BindSeat and LoseSeat are declared after the struct, so the inline destructor cannot call LoseSeat. I'll move both declarations up beside FinishPointerProbe, which takes a TState& the same way. I'll keep the destructor's call behind "if (Seat)", because LoseSeat probably expects a bound seat. I still need to confirm that LoseSeat tolerates a null Pointer or Keyboard, since a seat may offer only one of them. The destructor's order otherwise stays as it is: Readable, Writable and Probe are reset before the seat goes, and the outputs are cleared after. The BindSeat comment about version 1 should also mention keyboard events, and the comments on TState and the function declarations should describe the keyboard.

A test should pin down three cases. Destroying a connection whose seat has both a pointer and a keyboard must not crash or leave proxies behind. Removing the seat global and then destroying the connection must not release anything twice. A seat with a pointer but no keyboard, or the reverse, must tear down cleanly.